Picture numbers and the British and German title-strip colours are repeated as local literals across the windows. The message box hard-codes its background picture, the close mark's faces are fixed in a shared UI header, and the research window keeps its own button faces and title colours. Each picture and each title colour should be defined once and shared by every window, so the windows cannot drift apart.

Today frmAMessage keeps its own constant for background picture 608 and passes it to GamePicture. Its title strip is built from QColor(kBritishTitle) or QColor(kGermanTitle). Those values are qRgb constants in the UI header, next to kCloseRaised and kClosePressed (364 and 365). The ports-side research window separately defines kBritishTitle and kGermanTitle with Rgb(), plus kYellow and tables of button, Less and More faces. So the same British brown (107, 99, 74) and the same picture ids live in at least two places, in two colour encodings.

I'll take the title colours from the ports colours header and the picture ids from a shared pictures header, and drop the local copies. The catch is encoding. The ports colours are probably stored blue-green-red, so passing them straight to QColor would swap red and blue. The British brown would turn bluish while German black would still look right, which hides the bug. Every QColor(kBritishTitle/kGermanTitle) must therefore go through FromBgr, including SideTitleColour, frmPopUp, frmKAVReport, frmNAircraft and frmKAVFile. A test should check that the British strip renders as RGB (107, 99, 74). It should also check that the message background still resolves to picture 608 and the close mark still uses 364 and 365.